When a subtitle file is opened, the user is not told about problems that apply to every format. If some bytes could not be decoded and were replaced, the rows just show odd characters and nobody is warned. Only WebVTT has a notice of its own, the one for dropped parts, and it is wired up separately from the other formats. Every format should be read the same way: detected, decoded and parsed. Everything the read left out or changed should then be reported in a single window once the rows are on screen, so users can go and check the rows concerned.

Today each Read*File function does its own decoding. SubViewer, SubRip and MicroDVD call decodeText and then their format's read. WebVTT decodes with QString::fromUtf8 and calls webvtt::read, and only for that format is there a notice after finishRead: it releases the busy pointer and shows WebVttPartsDropped when outcome.droppedParts is set. Whether decoding had to replace bytes is never looked at. The SubRip reader probably reports other things as well, such as blank lines left out, and those have no path to the user either. The cause is that decoding, reading and notices live in four separate places.

The shared entry point, readSubtitleBytes in the FileIO code, now decodes by format, with WebVTT always UTF-8 through decodeUtf8Text, and dispatches to the reader. When decoding replaced bytes, it puts an InvalidBytesReplaced notice at the front of out.notices. That notice names up to ten affected rows and ends with an ellipsis when there are more. So each Read*File function becomes a single call into readSubtitleBytes, and showing the notices falls to finishRead, the one place every read already passes through. I could have kept the WebVTT-style code after each call site, but that would repeat the same notice code four times and keep the format-specific fields. Putting the decoding and the notices in readSubtitleBytes also lets the converter reuse the same outcome.

In finishRead I move outcome.notices into a local vector first, because the outcome is consumed while the rows go into the workspace. The notices are shown only after ws.list.select(0), so the rows are visible behind the window. All notice texts go through ws.language.LangText, are joined with blank lines between them, and appear in one showNotice under title(). With no notices, nothing is shown. The old code called busy.release() before its notice; now the BusyPointer is still alive in the caller while finishRead runs. I still need to look at whether showNotice copes with a busy cursor, or whether the pointer has to be released earlier. Since webvtt::read(...).read has to carry WebVttPartsDropped in its notices for this to work, the WebVTT reader probably needs to change too.

Tests should run real files through readSubtitleBytes and check both the rows and the exact notice keys in order. Cases to cover: no blank lines between cues; blank lines inside a text, reported once with BlankLinesLeftOut naming the first row; WebVTT reporting both blank lines and dropped parts; UTF-16 with a byte order mark; and a case with replaced bytes where the row list stops at ten names.